Fonts are described in two inconsistent ways today: a free function that takes a face, a point size and a bold flag, and a separate helper for the window default. The substitute faces are also registered as a hidden side effect the first time any font is asked for. I want a font described as a single value that a window's declarative control table can hold as a compile-time constant. I also want the substitutes registered once, explicitly, at startup, so font lookups have no hidden global work. The font code should sit in the toolkit namespace alongside the rest.

Today `Fonts::design(face, points, bold)` builds the QFont and calls `installSubstitutions()` first every time. That function guards itself with a function-local static lambda, so the substitution table for "MS Sans Serif" and "Comic Sans MS" is filled lazily on first use. `formDefault()` just wraps `design(SansSerif, 8.25, false)`. The windows are moving to constexpr `ControlSpec` tables that carry a font per control. A QFont can't live in a constexpr table, but a small struct of face, points and bold can. So the header gains a `FontSpec` and a `WindowText` constant matching the old form default, and the builder becomes `font(const FontSpec&)`.

I drop the lazy install rather than keep it inside `font()`. A constant-time call that secretly mutates QFont's global substitution map is surprising. Now that fonts are resolved from tables, the natural place is one explicit call to `installSubstitutes()` at program start. The catch is ordering: if any font is resolved before that call, substitution silently falls back to fontconfig's generic choice. Whoever calls it, probably main or the application setup, must do so before the first window is built. That still needs a look. Calling it twice only reinserts the same substitutes, which is harmless.

Every caller of `Fonts::design` and `formDefault` has to move to the new names and the `toolkit::fonts` namespace; the about and help windows already are. A test should pin down that `font(WindowText)` yields family "MS Sans Serif", 8.25 points, normal weight and PreferAntialias. After `installSubstitutes()`, `QFont::substitutes` for each face should list that face's own three substitutes, in the order given.